If reading the installed fonts fails while the main window first opens, for example because a font collection file is corrupt, the window does not come up in a usable state. The user should see a single error message box carrying the exception's text, captioned with the application title and using the error icon. The window should then still appear fully set up: default sample string, font size 16, the Installed Fonts view selected, the usual title, and a status bar reading zero fonts. Refresh and view switching should work once the problem is gone.

Right now the form's first load pulls the file list from the installed-fonts service while it is being constructed. If that listing throws, the exception probably escapes partway through setup. Then the later initialisation never runs: the sample string and size combos are left empty, the Installed toolbutton is unchecked, the title and status bar are stale, and the window may stay shut in its loading state. That state is what blocks keys, clicks and wheel events in the existing test, and if it is never cleared the window cannot recover.

The fix I want is to catch the failure around the load step itself, report it through the dialog service as an error MessageBox using the exception's message and the application caption, and then carry on with the rest of startup as if the list were empty. I prefer this to catching further out around the whole form construction, because that would still skip the UI defaults. I also prefer it to special-casing font collection parsing, since any exception from the listing should be handled the same way. The loading guard has to be released on this path too, probably with RAII or a scoped reset, so later input is not eaten. I still need to check whether the refresh path (F5) and mode switches share this load routine. If they do, they get the same handling, but the test only requires one message box for the first failure.

For edge cases: the status bar must show "Font Count=0" together with the usual hint text, not whatever partial count was built before the throw. The title must still end with "- Installed Fonts". The test seam is a subclass of the fake installed-fonts service that throws a runtime_error while a flag is set and otherwise returns the base class's files.

The test should pin down exactly one dialog call with kind, text, caption and Error icon. It should check the default combo texts, the checked Installed button, the title and the status bar items. Then it should clear the flag and press F5 to get two items, use Alt+1 to reach Screen Fonts, use Alt+2 to return with two items, and confirm no further dialogs appeared.